The device simulator copes poorly with heavy traffic. Bursts of broadcasts or requests can be dropped at the socket before the simulator reads them. A flood of requests to a device that answers with a delay makes the queue of pending replies grow without limit. An address change can also pick up a late kernel reply left over from an earlier request that timed out and take it as its own. Under load the simulator should stay bounded, log what it drops, and match each address change with its own answer.

Each device opens its UDP socket with SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO and binds it to its interface, but keeps the default receive buffer. With many devices on one segment, a burst of broadcasts can overflow that buffer. I raise SO_RCVBUF to 1 << 20 and, like the neighbouring options, ignore failure, since the kernel may cap the value and the simulator still works with less. Schedule sends at once when there is no delay and otherwise puts an entry into pending_ with no upper limit. I cap pending_ at 100000 entries. When it is full, the reply is dropped and an ERR line with error=queue-full is logged, following the existing Who(...) plus what= style. Dropping the new reply is simpler than evicting old ones, and a client that is flooding should expect losses. Immediate sends are not affected.

In ChangeAddress the netlink_ socket is shared across calls. If an earlier request timed out, its answer may still be sitting in the socket and be read as the reply to the next request. Just before sendto I drain whatever is queued with non-blocking recv until it returns nothing. Sequence numbers could be checked instead, and the receive path probably still deserves a look for that. Tests should cover: the queue-full log once the cap is reached, and an address change that follows a timed-out one getting its own result.